When TTF initialisation fails, later calls are meant to report the same failure without retrying. But a later call on a different thread only gets the old rethrown exception, so that thread's last error does not read ttf_init_failed. Every calling thread should see the failure as its own error.

Today initialize_ttf catches the GX_ERROR_EXCEPTION thrown by error_handler().raise_error on the first failure and keeps it in failure_ as a std::exception_ptr. Every later call then does std::rethrow_exception(failure_). The error handler keeps its last report per thread. So rethrowing the stored object never records anything for the thread that is asking now. A second thread gets the exception but reads a stale or empty last error, which contradicts what callers expect from a font being made on several threads.

Instead of keeping the exception, I keep the message as a std::string failure_message_, taken from error_handler().error_message(ttf_init_failed) before the first raise. Later calls go through error_handler().raise_error_again with the code and that message. That sets the calling thread's last error and throws, without writing the report a second time. Raising plain raise_error again would write it again, which the header says must not happen.

In the header, failure_ is replaced and the <exception> include is no longer needed; whether <string> is already included still needs a look. raise_error_again itself has to exist in the error handler.

A test should check three things: init_function_ runs exactly once; a second call on another thread throws; and that thread then reads ttf_init_failed with the original message as its last error.